Binning a scatter view walks every record on a single thread, so with millions of records the view is slow to build even on machines with spare cores. Large record sets should use a second core when one is available, and the result must be exactly what the single pass gives today. That means the same record kept in each cell (the latest in time, the later in record order among equals, a timed record over one without a time) and the same point count. Small record sets and single-core machines should keep the plain single pass. Tests need a way to force either path.

Today BinScatter sets up the grid and clamps count to what times and store hold. It then reads records 1..count in chunks of kChunk, pulling the y column and, unless x comes per run, the x column into local arrays. A run index follows the records forward from run 0. Each record whose values are finite and in range goes into a cell, and the cell keeps the record with the latest time. The cost grows with count, and all of it runs on one core.

The walk only reads the store and times and writes into the grid. That makes it easy to split. I'll move the loop into a helper that bins records from..to into a grid that is already sized. The one thing that depends on starting at record 1 is the run index. So the helper has to begin at the run that holds record from, and times.RunOf looks like the way to get it; I still need to check that it returns exactly the index the forward scan would reach. The chunk buffers stay local to the helper, so each thread gets its own.

BinScatter then bins the lower half, 1..count/2, on the calling thread. The upper half goes into a copy of the empty grid on a std::thread, and the two are merged after the join. I'm choosing two halves and a merge over shared cells guarded by locks or atomics, because every point would contend on those. A merge costs one pass over the cells, not over the records. More than two threads would also work, but it adds merges and tuning for a gain I don't need yet. The fallback to one pass applies when count is below a threshold or when hardware_concurrency() reports fewer than 2. That also covers the 0 it may return when the count is unknown.

The merge decides whether the split gives the same answer. Every record in the later grid comes after every record in the earlier one. So a later cell should win when it holds a record and its time is at least the earlier cell's time. The "at least" carries the rule of the later in record order among equals, and it holds even when the split falls inside a run of one time. An empty earlier cell has kNoTime, so any later record wins. To keep "a timed one over one without a time", an untimed later record must lose to a timed earlier one, and that only holds if kNoTime compares below every real time. I need to confirm that. Points simply add. Edge cases: with count of 1, the lower half is 1..0 and bins nothing, and the helper's chunk loop has to handle an empty range. I also need to confirm that ValueColumn and the RecordTimes accessors can be called from two threads at once.

In the header, BinScatter gets a trailing parameter for the record count at which it splits. It defaults to a named constant of a million, so existing callers are unaffected, and the doc comment notes the two-thread binning.

The existing CellsKeepTheLatestRecord cases should run both ways: once at the default threshold, which stays one pass for these small stores, and once with a threshold of 1, which forces the split where there are two cores. Each run checks the same kept records and point counts. A SCOPED_TRACE of the threshold shows which path failed. The file comment should say that cells are binned either way.